The app-layer controllers that drive the recovery wizard have names that do not match the pages they serve. They are ParceModeNtfsDlg (with its misspelling), advanceOptions, PopulateDriveDlg and VolumeScanDlg, and their headers live in scattered places. Reading the GUI code means mapping each Qt page to an unrelated dialog name. Each controller should be named after the wizard page it backs and grouped under one pages folder. Behaviour must not change.

Today RecoveryModePage takes an app::ParceModeNtfsDlg& and includes "app/parce_mode_ntfs_dlg.h" and "app/advance_options.h". Its next() compares against ParceModeNtfsDlg::NextPage::AnchorSearch and then opens an AnchorPage built from controller_.anchorPage(). That page's controller is app::advanceOptions, and the results controller is results::VolumeScanDlg. The names come from several naming schemes and one of them is misspelled. I want each app controller to match its GUI page: RecoveryModePage, AnchorSearchPage, VolumePage and ResultsPage, all in the app namespace, with headers under app/pages/. The Qt page classes live in vdrec::gui, so sharing a name with the app controllers is unambiguous as long as the app ones are always qualified with app::. I also rename the GUI AnchorPage to AnchorSearchPage so the pair lines up.

In this file that means swapping the includes, the constructor parameter type, the NextPage qualifier and the child page type. The branch logic in next() stays the same: the anchor page is opened only when the result is AnchorSearch and anchorPage() is non-null, otherwise the results page is opened if present. Other files need matching changes: VolumePage, the moved anchor page files, the controller sources, and every header and build list that names the old files. The existing wizard tests should pass unchanged apart from the renamed types. It is worth checking that the "recovery-mode" and "anchor-search" object names still stay the same.